In the image editor, the third mode (text) and the sixth mode (selection) still only show a "Not Implemented" box when picked from the view picker or reached with Tab. They should behave like the pencil, fill and shape modes: switch the active tool, show their own tool bar and hide the others. Without this, users cannot add text or select, copy, cut and paste parts of a picture.

Today fViewPickerToolThree and fViewPickerToolSix both go through placeholderMode, with indexes 1→2 and 4→5. That pops the "Not Implemented" box and leaves the previous tool and bar in place, so Tab onto mode 2 keeps ToolFill and the fill bar. The tools controller now registers a text model and a selection model under ToolText and ToolSelect, and the edit bars get built alongside the others. So these two slots can follow the pattern the working modes probably use: call trackFocus with the same index arguments placeholderMode received, then, when checked, call showViewBar with the new bar and tool code. I keep placeholderMode for the modes that are still unimplemented, such as the one before selection, which should still show its box.

showViewBar only hides the bars in its fixed list, so textToolBar and selectToolBar have to join that list. Otherwise leaving text for fill would leave both bars visible. I also want typing to follow the tool, so showViewBar calls followTyping after setting the tool attribute. That should route key input to the text model only when text is active, which still needs a check. The Tab test should pin down that reaching mode 2 raises no box, sets ToolText and shows textToolBar. It should also check that only one box appears between modes 3 and 5, and that mode 5 ends on ToolSelect.